On some sessions the global mute shortcut only partly works, and the shortcut settings tab never says so. On Wayland without a global-shortcuts portal, the key fires only while an X11 window has focus. Through the portal, the desktop picks or keeps the key, and on KDE it can only be changed in the desktop's own shortcut settings. Sometimes no global hotkey works at all. Users just see the hotkey stop working. The tab should say, under the mode selector, where the shortcut falls short and what to do. It should say nothing when the shortcut works everywhere.

Today the hotkey page in SettingsContent has the recorder, the "Режим срабатывания" selector and a general note explaining toggle versus push-to-talk. applyModel fills the mode options from the model and moves on. Nothing on the page reflects how the shortcut is actually delivered. SettingsView does know this, through the ShortcutCenter route (x11Grab, portal, xwaylandGrab, unavailable), desktopOwnsKey(), and the session facts that say whether this is KDE. None of it reaches the settings model, so the content widget has nothing to show.

I want to keep SettingsContent free of any GlobalShortcuts knowledge. So I add a small ShortcutReach enum to the settings model, with everywhere, desktopAssigned, desktopSettingsHoldKey, x11WindowsOnlyKde, x11WindowsOnly and unavailable, and a shortcutReach field that defaults to everywhere. SettingsView::shortcutReach() maps the route onto it. A missing center or x11Grab counts as everywhere. The portal route splits on desktopOwnsKey. XWayland splits on the kde fact. Unavailable falls through to unavailable. currentModel sets the field alongside the hotkey mode.

On the content side I add a row-style NoteLabel right after the mode selector, inside the same section, and expose it as shortcutReachNote() returning a QLabel, so tests can read it. A free function turns the reach into translated text. everywhere gives an empty string, and applyModel hides the note when the text is empty, so the ordinary case looks as before. The texts have to be actionable. The KDE XWayland case names "Legacy X11 App Support" so users can find it in System Settings. The non-KDE XWayland case gives the commands to bind: quietlane --toggle, and --push-to-talk-press and --push-to-talk-release for hold. The KDE portal case points to the "quietlane" entry in the desktop's shortcut settings. The unavailable case points to the widget and tray icon. I could instead put the explanation in the existing static toggle/PTT note, but that note is always shown, and mixing in per-session text would make it long and confusing.

The test builds SettingsContent from the hotkey sample model and checks that the note is hidden by default. Switching to x11WindowsOnly shows it with "--push-to-talk-press" in the text. x11WindowsOnlyKde mentions "Legacy X11 App Support". Going back to everywhere hides it again, which proves setModel updates the note both ways and not just once.